In the explorer tab, the free-space labels for the computer pane and the phone pane run on past their pane's buttons when the text is long, for example with a 250 GB disk or a large memory card in the Czech wording. They overlap the buttons. Each label should stay in the room before its pane's buttons, cut off neatly, with the full text still reachable.

Right now Label1 and Label2 are plain QLabels. They are only moved into place, Label1 once in BuildExplorerTab and Label2 on every FormResize. PhonePane::setMemoryLabel calls adjustSize after setText, so the label grows to fit its text. Nothing limits its width, so long text covers Button1 or Button3.

I'll use an ElidedLabel for both labels and give each a fixed geometry in FormResize. Each starts where it does now and runs up to its button's x, less a small LabelButtonGap. The width is clamped at zero so narrow windows stay sane. The adjustSize call must go, or it would undo that width. Text that does not fit is elided with a trailing ellipsis, and the whole string goes in the tooltip. The headers and the pane constructors both need the new type. The test should check that each label ends before its button and is still wider than 100. It should check that the shown text ends in "…" and fits the width, and that text() and toolTip() keep the full string. On a wide window the whole text should show.